The operation queue runs actions from the window, the web page, the API, OSC and scripts, but it keeps no record of how many ran from each place. For the facility's monitoring we want to know where the work comes from. Keyboard arrow taps should be counted apart from the window's mouse, and reads of state should not count as operations.

Today the queue tracks only live figures. Busy() reports whether an operation is running, Waiting() gives the pending count, and Running() gives the origin of the current one. by_caller_ and by_origin_ hold counts of waiting actions for the bounds. None of these keeps a running total of operations by where they came from. The Origin enum also treats all window input as one thing, yet keyboard arrow taps are a separate source worth seeing on their own.

I'll add a public Source enum with six entries: Window, Keyboard, Page, Api, Osc and Script. A fixed std::array of uint64_t holds the counters, zero-initialised, and Ran(source) reads them. I'm not reusing Origin because it can't tell a tap from a click, and an array is cheaper than a map on every run. A private Count(entry) is called in Drain just before Run. It maps a Window action of kind Tap to Keyboard, maps Browser to Page, and returns without counting for State actions. kSources must stay equal to the enum's size. A test should check that taps and clicks land in separate counters and that State reads leave every counter unchanged.